The two-edge flux path in the sweep checks its lane fluxes for NaN and stores lane 0 by subscripting the flux pairs. That subscript keeps the whole flux record in memory and slows the common path. The check and the store must keep their exact results while the fluxes stay in registers.

Right now, once side.flux returns the LaneFlux for two edges, I look for a NaN by calling std::isnan on f.F1[0] and then on f.F1[1]. When lane 0 is the bad one, I build an EdgeFlux from the [0] element of each of F1, F2, F3, S2_L and S2_R. The comment on the lanes helpers says that subscripting a pair inside a record, even on a path seldom taken, forces the record into memory. So this rare branch costs every iteration. The fix is to keep the fluxes as whole pairs and go through the lanes helpers.

lanes::notANumber(f.F1) gives a mask of the NaN lanes, and lanes::bitsOf turns that mask into bits, with bit 0 for lane 0 and bit 1 for lane 1. nan_lane is then 0 if bit 0 is set, otherwise 1 if bit 1 is set, otherwise -1. That is the same priority as the old chain. For the lane-0 store I take lanes::first of each member, where I used to subscript [0]. Both helpers have a plain fallback when SSE2 is absent, so those builds behave as before. A test should check that a NaN in lane 0 alone, in lane 1 alone, and in both lanes each reaches the same store as before, and that output with no NaN is bit-identical to the old result.